The three info panes (cell, cursor and pack) each keep their own table of row statics and repeat the same Caption/Value accessors. I want the panes to share one row bookkeeping so each pane stops duplicating it. Asking for a row a pane lacks should return null instead of indexing past the end.

Today MakeRow in CWhiteDockablePane builds the caption, colon and "---" value statics and just returns them. Each pane (CCellInfoWnd, CCrsInfoWnd, CAkkuInfoWnd) then stores the result in its own fixed std::array sized by CellRowCount, CAkkuInfo::Count or PackRowCount, and defines identical Caption(row) and Value(row) methods that call MakeContents and index without a bounds check. The pack pane only fills m_rowCount rows, so its array can hold null rows past that count.

I'll have MakeRow append each row to a std::vector member in the base and still return it. The base gets one Caption/Value pair that calls MakeContents and returns null when the row is out of range. Subclasses read their rows through a protected Rows(). I prefer this to a templated array in the base because the row counts differ, and the pack pane's count varies at runtime. Each pane then drops its array and its accessors. BuildContents loops stop assigning, and SetCaption, UpdateValues, Redraw and SetData go through Rows(). Tests should check that rows keep their build order, that the value is column 2, and that negative or too-large rows give null.